The face group and mesh handler tests have grown repetitive. One test only pins constructor defaults such as the pixel format, shininess and opacity. Several tests assert the same fact twice in different ways, and the empty-group buffer case sits in its own GL test, which sets up a context just to repeat the loop of the packed-size test. The suite is long to read and brittle against harmless default changes. I want a shorter file that still pins the behaviour that matters: consecutive indices, reset semantics, name lookup, buffer sizes and contents, buffer release, and creation order.

Right now the file opens with `NewGroupHasStartValuesAndNoData`, which asserts every starting field of a `FaceGroup`: the name, zero vertex count, null data pointers, `hasTexture`, `GL_BGRA`, `GL_RGB`, zero `Kd` and `Ke`, `Ns` of 10, `d` of 1 and zeroed `vbo` names. Most of that is a snapshot of initialisers rather than behaviour. The one part that says something about the accessors is that an empty array hands out a null pointer. I'll keep that part by putting the two null checks for vertex and index data at the start of the consecutive-indices test, before anything is added. I'll drop the rest of the snapshot.

In the consecutive-indices test I'll drop the check of `getIndexData()[2]` and the normals size. The test's point is the tightly packed vertex data and the absence of texture coordinates. In the reset test, four separate `empty()` expectations collapse into one conjunction. The `hasTexture` flag and the name check go, because reset is about dropping geometry while keeping material and `textureId`, and `Kd` and `textureId` already pin the keeping. The comment about the index sequence restarting moves onto the `addCorner` line. In the mesh handler test, the initial count of zero and `hasFaceGroup("a")` duplicate the null lookup and the later count of one. The three bound fields become a single `glm::vec3` comparison. The `hasMtl` and `verbose` checks go, since they are defaults, not consequences of adding groups.

The larger merge is on the GL side. `EmptyGroupGetsFourEmptyBuffers` sets up a context only to loop over four names. I'll create an `empty` group next to the filled one in the packed-size test and loop once over the four slots. The loop uses a per-corner byte table of 16, 8, 12 and 4. For each slot it checks `glIsBuffer` and the size of the filled buffer, then that the empty group's name is non-zero and its buffer has size 0. Streaming the slot index into each message keeps failures readable. I use `ASSERT_NE` on the empty name so a zero name does not go on to query a size. The contents check of normals and indices stays.

The binding check also changes. Today it reads `GL_ARRAY_BUFFER_BINDING` after my own `glBindBuffer(..., 0)`, so it only proves what the test itself did. I'll call `group.createVBOs()` again just before reading the binding. That way the check says that `createVBOs` leaves the binding at 0. The final `glGetError` check stays at the end of the test, so it now also covers the empty group and the second creation.

In the reset/release test, the non-zero checks after rebuilding go, because the size check on `vbo[0]` and the replacement check that follow depend on live buffers anyway. In the creation-order test, the three `addFaceGroup` calls become a loop over names. The explicit walk over `getFaceGroups()` comparing against `{"a", "b", "default"}` also goes. The ordering of buffer names across a, b and default already shows the name order in which `createVBOs` visits groups, and that is what the test is named for.

Edge cases to keep in mind: the empty group must still receive real buffer names of size zero rather than leaving zeros, and a second `createVBOs` must still release the previous buffers. Both remain pinned. Whatever the dropped default checks were guarding, such as the `GL_BGRA` starting format, will no longer be caught here. That is accepted, and the texture tests probably exercise the formats that matter. The helper `addCorner` and `bufferSize` stay as they are.